Users can now load PNG and WebP pictures, but the image-open dialog in TKerfaBox still lists only BMP, TIFF, JPEG, GIF, PCX and TGA. They have to guess that these files are accepted. The dialog should offer PNG and WebP entries beside the older formats.

Today ChooseImageFile builds a TFileDialogRequest whose Filter names six formats. It hands the request to Services().OpenDialog and passes a confirmed answer's FileName to LoadImage. The reading side is being taught PNG and WebP, and the save dialogs and kerfa-cut's help are gaining both. So this picker is the place where the new formats would stay invisible. I append "PNG (*.png)|*.png" and "WebP (*.webp)|*.webp" at the end rather than slotting them in. That keeps every existing entry at its current index, the same ordering the save filters use. The combined "All Formats" entry at the front probably still needs a look.

The same filter text lives in the kImageFilter constant elsewhere, so the two strings have to stay identical. A test should pin the open request's Filter to the exact new string, as the target-dialog test already does for the save request.